The frame commands in the main editor window work on one frame only, the current frame. Move Frame Earlier, Move Frame Later, Duplicate Frame and deleting a frame each act on that single frame. The preview window's frames panel lets users pick out several frames, but nothing can be done to that group: no multi-frame move, duplicate or delete, no offsets, flips, colour replacement or PNG export of the chosen frames, and the panel has no right-click menu. We want these commands to act on the selected frames. They should appear both in the Edit menu and in the panel's context menu. Working in the panel should not take focus away from the preview window. Each edit should stay one undoable step.

Today the main window does the frame work itself. moveFrameEarlier, moveFrameLater and duplicateFrame each call m_context->beginCommand() and then call m_doc.moveFrame or m_doc.duplicateFrame on curFrame(). deleteFrame also checks m_doc.currentFrame() and asks "Are you sure you want to remove the current frame ?" before it calls removeFrame. buildMenus makes the three Edit items with the local item helper, and Ctrl+PageUp, Ctrl+PageDown and Ctrl+D are wired straight to those slots. Nothing here knows about a selection. The document already has a selection with select and selectionChanged, but the menu items ignore it, and the frames panel has no actions of its own.

I want one owner for the selected-frame commands, FrameSelectionCommands. It builds the actions once, in Edit-menu order with separators included. The main window adds them to the Edit menu with addActions. When the playback controller creates a preview, the same list goes onto each preview's FramesPanel as an ActionsContextMenu. I could keep the main window's item() calls and build the panel's menu separately, but that means two sets of QActions whose texts and enabled states would drift apart. It would also mean the selection-aware plural labels get updated in two places. So the window's old slots become thin forwards: deleteFrame calls remove(), and the move and duplicate slots forward the same way. That keeps any existing callers working. The new object is constructed after m_exports and m_playback, because it takes both.

The Delete key is an edge case. Bound globally, it would delete frames while the user is doing something else. So the DeleteFrames action gets a WidgetWithChildrenShortcut context, and its key works only inside the panel the actions are added to. The menu item can still be clicked. With a single selection, which is what New, Open or frame navigation leave behind, every command must act exactly as before on the current frame. Otherwise the existing single-frame behaviour changes.

There is also focus. UpdatePreview ends with activateWindow(), so every edit made from the preview's panel would yank focus back to the main window. The user would lose their place, and the panel-scoped Delete shortcut would stop working after the first use. I make the call conditional: if a preview window exists and it is the application's active window, focus stays there. That needs QApplication::activeWindow, hence the extra include.

Tests should drive every new command through the undo table. Each case checks that the edit changes the encoded bytes, forms one named step, undoes and redoes, and, where one is given, leaves the expected selection afterwards. The cases I want are duplicating two frames, deleting two after a Yes answer, moving a selection later, moveTo a position, shifting offsets, both flips and replacing a colour. Single-frame Duplicate should also leave the new copy selected. The random walk should probably be able to pick these actions too, so the invariants hold with selections mixed in.